The command-line tool's subcommands each parse their own options and print their own usage text. Wording, checks and error messages differ from one subcommand to the next, and no subcommand describes its options one by one. For `garantias` and `verificar`, I want the same option handling, error reporting (exit status 2 with the usage) and per-option help that the other subcommands are getting. `--prueba` should also refuse `-`, because the table already goes to standard output. It should also refuse to write its proof file over the input bets file.

Today `OrdenGarantias` and `OrdenVerificar` take a raw vector of strings. Garantías walks it in `Leer` using a small table of integer options with ranges (`--k` 2–12, `--si` 1–12, `--maximo` 2–90, `--nivel` 0–4). It treats `--todas` as a flag and anything without `--` as the single bets file. `Numeros` then splits `--numeros` on commas, checks each value against `--maximo`, rejects repeats and sorts. Verificar only checks that there is exactly one argument and that it does not start with `--`. Both have a hand-written usage string and print errors through a local `Incorrecta` that returns 2. Each also calls `ServiciosConsola::InstalarCtrlC()` itself. Escrutar, generar and calcular carry their own copies of the same machinery, each slightly different, so help and error text drift.

The project is moving every subcommand onto a shared declarative description in `cli/Ordenes.h`. A command is declared with its name, synopsis, a description, its positional arguments and typed options (list, integer with range, flag, output path). The shared parser then hands back an `Argumentos` with `Posicionales`, `Lista`, `Entero`, `Marca`, `Texto` and its own `Incorrecta`. I follow that pattern rather than keeping `Leer` and wrapping it, because single-option range checks and the usage text then come from one place. What stays per command is only what depends on several options together. I keep that in a `Comprobar` function filling a `Peticion`: `--si` versus `--todas`, `--si` not above K, K not above `--maximo`, `--nivel` below K.

The list option is declared with range 1 to 90, so it can no longer know `--maximo`. After sorting I check the last element against `r.maximo` and keep the old message. That relies on the shared list parser never returning an empty list, and probably on it still rejecting repeats, as the old generar message "sin repetir" suggests. I need to confirm both, since `numeros.back()` on an empty vector would be undefined. The "at least K numbers" check stays after that.

`--prueba` is now declared as an output, so I reject the literal `kSalidaEstandar` value. The tabular result already uses standard output, and mixing JSON into it makes no sense. Before any work I call `SalidaPermitida(sv, a.prueba, {a.fichero})` so the proof file cannot overwrite the bets file; that returns 1, not 2, as a runtime refusal. Verificar drops its own argument check and relies on the declared single positional, so it reads `Posicionales().front()`. I assume the shared layer enforces that count before calling. Ctrl-C installation moves out of the command bodies, so I must make sure the dispatcher installs it. `Detenido` becomes a thin call to the shared `Detenida`.

Both functions move into the anonymous namespace. The public entry points become `OrdenGarantias()` and `OrdenVerificar()`, returning static `Orden` descriptors, so the old `cli/Garantias.h` header and its callers in the dispatcher have to change with them.

Tests should cover several things. A number above the default 49 in `--numeros` fails with status 2 and the existing message, and fewer numbers than K also fails. `--si` with `--todas`, and `--nivel` not below K, are both rejected. `--prueba -` is rejected with status 2, and `--prueba` naming the bets file gives status 1 without computing anything. Verificar without a file, or with an option in its place, still exits 2. A normal run still prints the same table and still reports "Prueba verificada" on a matching proof.